A few cases in the test of decimal passes that compares walks and loops over decimals write counted loops (`do_for` and `do_loops`) with a bare body. Written that way, the body runs at once, only once, and the loop then fails. These cases therefore never test a loop running over decimals. They should take their bodies as data, the way the neighbouring `do_with defr { ... }` cases already do, so each loop really repeats.

In this test most cases already write `do_with defr { ... } `s`, so the walk's body is passed as data. Two cases are different: "quotients of the counter" uses `do_for { ... } 1 1 6` and "numbers first, then decimals" uses `do_loops { ... } 3`, both with nothing before the brace. A related test file states the reason in a comment. A body written alone inside a procedure runs at once, once, and the loop then fails. So these two cases run their body a single time and end in an error. The comparison of the two paths may still agree, but it is comparing a failure, not quotients over a counter or a sum that moves from integers to decimals across iterations.

The fix is to insert `defr` before each body, so the text reads `do_for defr { ... } 1 1 6` and `do_loops defr { ... } 3`. This matches the `do_with` cases and does not change the test harness. That only works if `defr` is defined before these runs. The `do_with defr` cases already depend on it, so it probably is, but I still need to confirm this in the setup. The texts compiled before the third run stay as they are; for the second case that is `q := 0.5;`. The expected outcome stays null, so the two paths are still checked only for agreeing. A stronger check that loops actually repeat, like counting entries per run, belongs in the walk tests rather than here.